The benchmark classes for register, findings and size each carry their own copy of the same paired-timing loop, the same pair struct and the same table-row helper. Fold these duplicates into one shared implementation so the timing and reporting behave identically and change in one place.

Today RegisterBench and FindingBench each define a Pair struct of two MedianTiming values. Each has a Paired method that runs ours and theirs m_runs times, stops early if either timing failed, and returns the medians. Each also has an Add that writes a row of measure, m_documents, wall and CPU milliseconds and floorWhat to a BenchTable. SizeBench has the same Add, but its Paired differs: the floor is a SqliteCli::Run on the db path, and it stops only when its own step fails. I want one shared header providing a common pair type, a paired-timing function taking the run count, and a row adder taking the document count.

Each class keeps a one-line Pair alias and a thin inline Add member, and RegisterBench and FindingBench also keep thin inline Paired members, so the call sites stay as they are. SizeBench's Paired becomes a lambda around SqliteCli::Run passed to the shared function. That means it will also stop on a failed floor run, which needs a look. The headers switch from Median.h to the new include. The RegisterBench include also moves into sorted order. A test should check that the loop stops on the first failure from either side and that the medians match.